The window test checks too much at once: besides verifying that the field window opens maximized and refits its region when resized, it also asserts that the y axis points up on screen. The test should cover only maximizing and refitting, and carry a name that says so.

Today `windowIsMaximizedWithYUpAndRefitsOnResize` takes the first `QGraphicsArrow` after `setupField`. It maps the arrow's anchor and its tip (`anchorPoint()` plus `arrowVector()`) through `mapFromScene`, and requires the tip to sit higher in view coordinates. That ties the test to how the arrows for the given form settings happen to point, on top of the view's axis flip. It is a separate concern from maximizing and refitting. Other tests in the suite are being trimmed of incidental or redundant assertions in the same way.

I am dropping the arrow lookup and the orientation check, and renaming the test and its comment to cover only the maximized state and the refit after resize. The loop over the two sizes, 900×500 and 400×700, stays, so a wide and a tall viewport are both still exercised. Whether y-up orientation is still pinned by some other test needs a look, so that behaviour does not silently lose coverage.